An aimed shot with a firearm can never hit anyone. With Mouse and Keyboard, a click (or Space) fires a free round at the pointer, and that round strikes no sprite even when the pointer sits right on an enemy. The only thing that can hit is the knife. Because of this, the training range cannot be passed in that scheme, and its story test has to skip.

A round aimed at an enemy's centre, or close to it, should strike him. A round aimed beside him, at a friend, or at a fallen or hidden unit should strike nobody. Every shot should still use exactly one round.

Today `TestSpriteToShootPly` sets the strike point to the aim point with a window of 0.0f, unless the shot is the knife (`hulk`), in which case it moves the point out by `KNIFE_REACH`. A point with no window can never fall on a sprite's centre in practice. So the existing test `AnAimedShotStrikesNoSpriteAndUsesARound` aims exactly at the gunner's centre (0.5, 0.0) and asserts no hit, and the range walk in the story test carries a `GTEST_SKIP` for the Mouse and Keyboard scheme. The behaviour being locked in is the bug itself.

The fix I want is a small, non-zero window for rounds, shared by every firing path. With the pointer on an enemy, the aim point is his centre, so clicking him hits him in both control schemes. That includes Space held in Mouse Only. I would rather not add a separate hit path for the pointer, because one rule for every round keeps firing and ricochet handling in a single place. The knife branch keeps its own reach, and probably its own window; I need to check that the `hulk` branch still overrides whatever default I set.

The existing test has to change its aim, not its meaning. A shot beside the gunner, at (0.56, 0.0), should still miss, still use a round and still leave ricochet smoke, and I will rename the test to match. The new table test pins down the boundary cases:
- at his centre: hits.
- diagonally just off it, by 0.04 on each axis: hits.
- 0.06 off on one axis: misses.
- a friend (side 0): misses.
- a fallen unit (score 0): misses.
- a hidden one (`turn_off`): misses.

The diagonal row only passes if the window is checked per axis rather than as a radius, so I need to confirm how the window is compared. The friend, fallen and hidden cases should already be excluded by the existing sprite filters, but the table guards them. Each row calls `Set_Up_On_Clock` and places the player again, so the rows start from the same state.

Each row also asserts that `Man_Shot` is called exactly once on a hit and never on a miss, and that the round count drops from 5 to 4 whatever happens. Once this holds, I can delete the `GTEST_SKIP` in the range walk, since `Shoot_Target` should now hit targets with Mouse and Keyboard too.